B-spline elements built by bsplines_of and bsplines_periodic can evaluate to small negative values because of floating-point round-off in their piecewise cubic coefficients. A B-spline basis function is never negative, and callers depend on that, so evaluation of these shapes should never return anything below zero.

Today bsplines_of and bsplines_periodic build a Shape from a shared vector of Segments, a center and a stretch. In evaluate, the Shape branch finds the segment holding u and returns the Horner form of c0..c3 unchanged. Near the ends of a B-spline's support, where the true value goes to zero, the cubic computed from the stored coefficients can come out slightly negative. I could clamp the coefficients while building them, but that changes the polynomial and does not stop round-off at evaluation. Clamping every Shape's output in evaluate would be wrong too, because other Shape producers may legitimately go negative.

So I am giving Shape a fourth field, a nonnegative flag. Both B-spline builders set it to true, and evaluate returns 0.0 when the flag is set and the value is below zero. Every other place that builds a Shape needs a look, to check that it does not set the flag. A test should evaluate B-spline elements, including periodic ones, near their support edges and assert the result is ≥ 0. It should also check that an unflagged Shape still returns a negative value where its cubic is negative.